Two wizard test files each define their own copies of the input helpers that simulate a user picking from or typing into a combo box, and one also has a line-edit variant. The copies have to be kept in sync by hand. The tests should share a single definition so that simulated user input behaves identically across all wizard tests.

Right now this test file defines local `enter` overloads for QLineEdit and QComboBox, plus `pick`. The combo `enter` sets the edit text and emits `textEdited` and `editingFinished` on the combo's line edit. `pick` finds the exact-match index, asserts it is found, sets it current and emits `activated`. The convert test file carries identical copies of the combo `enter` and `pick`. I'm moving these into a shared header, tests/ui/wizard/wizard_input.h, and including it from both files. The QDoubleSpinBox `enter` stays local in this file. I still need to confirm it doesn't clash with the shared overloads.

Because `pick` uses ASSERT_GE, it has to stay a void function, and the shared version has to keep that. Otherwise gtest won't compile it. The header also needs the Qt widget and gtest includes. It has to declare the helpers inline or otherwise avoid ODR trouble once two translation units include it. No new test is needed. The existing wizard tests still passing is the check that the behavior is unchanged.